The mushroom and ratling lookups show their captions and "where" advice only in English, so a translated build would still print them in English. Every word of these answers should come from a translatable text in the "Lookups" context, except the mushroom's name, which is the same in every language. The numbers and sewer levels filled into them also stay as they are.

Today show_captions and where_caption give fixed English: "Mushrooms: Chylmoth", "Level of Ratlings: 13", "none there", and for "20" the advice "Your item might be in: Sewers 5, 6, 7, or 8." Probably these are plain string literals in the lookups code, not marked for translation, so no translator can reach them. I want each phrase to be a marked text in the "Lookups" context, with the values put into placeholders. The map texts are being converted the same way, with `translated` and `filled`. The mushroom name, the level number and the sewer numbers must go in as values, not become part of a text. The list "5, 6, 7, or 8" still keeps its commas as they are. Around the sewer numbers, only "Sewers" and "or" get marked. The apostrophes in "don't", "you're" and "character's" fall between marked words, and the level-999 answer keeps its leading space.

The existing English cases in GivesTheAdviceForTheTypedCharacterLevel have to keep passing unchanged. That is the guard against the conversion altering the output. For the new part I'll reuse the TranslatorTest fixture from tests/common/translator_fixture.h. Its mark_words_of("Lookups") wraps each translated word in brackets. I'll then pin down the exact output for level "3", for a non-number "x", and for where_caption with "20", "999" and an empty string. Between them these cover the found, none-there, range, too-high and no-input answers. The test should show that only the mushroom's name, digits and punctuation stay unmarked.